On ALSA, an application port can only reach a device that is already listed: we connect to it. There is no way to offer a named port of our own that an instrument or another program subscribes to, as aconnect or a patchbay would. That leaves setups where the other side wants to make the connection itself. Opening an input or output this way should work, with any peer free to connect. Traffic must flow both ways, and the connections should be countable. Closing must drop every subscription and give the port its usual name back.

The ALSA sequencer test drives the service through a small peer client, SeqPeer. It can send events and collect what arrives, with the bytes and the first arrival time. It never takes the initiative in a connection, because the service always connected to the peer. For virtual ports the roles flip: the service only renames one of its own ports, and a foreign client subscribes to it. So the peer needs three things it lacks. It must subscribe to another client's port in either direction, it must find a port of another client by name, and it must report how many subscriptions its own port still has.

For subscribing, I'll use snd_seq_connect_from and snd_seq_connect_to from the peer's side. That is what aconnect amounts to, and the subscription then belongs to the peer's port, not to anything the service set up. If the service made the connection, the test would prove nothing about accepting outside subscribers. For lookup, I'll walk the other client's ports with snd_seq_query_next_port and compare names. I won't hard-code port numbers, since the service assigns them. Looking them up by name also checks that the rename really reached the sequencer. The subscription count is read_use plus write_use of the peer's own port, so one number covers both directions.

The test opens a virtual output named "vantel-vout" on port number 0. It then tries a virtual input with that same name and expects a refusal, because the name is already taken by a port of ours. A second input, "vantel-vin", opens and is started. virtualPortName should give "Vantel MIDI:vantel-vout" for the output. The output should report 0 connections before anyone subscribes. After the peer reads from our output and writes to our input, each handle should report 1.

Then comes the traffic. A note-on sent through the output handle must reach the peer unchanged. A controller event from the peer must reach the input callback as B0 07 64. Neither handle should be marked lost, since a virtual handle is only lost when the server goes away.

Closing is the part most likely to go wrong. Today closeInput and closeOutput disconnect only the single recorded peer address. A virtual port has no recorded peer, and it may have many subscribers. The service side therefore needs an isVirtual flag on each handle. It also needs a release step that queries the port's subscribers, removes them one at a time, and restores the usual port name. The test pins this down in two ways. After both closes the peer's subscription count must be 0. The port numbers found earlier must again answer to "Port1 Out" and "Port1 In", so the same ports come back under their old names and are not recreated.

Edge cases I want the service to refuse are names that are empty, contain ':', exceed the sequencer's 63-byte limit, or match any of our own port names. The sequencer itself would allow a shared name, but a client that addresses peers as "client:port" could not tell the ports apart. Only the duplicate-name refusal is exercised here. The other refusals, and the interface defaults that answer 1 on hosts without a patchbay, probably deserve checks too, though that can come later.